When the code is built with GCC 12, running a job on the thread pool and awaiting it misbehaves. The wrapper around the job is destroyed twice, which can crash or corrupt state. Offloading work, whether it returns void or a value, has to work correctly on that compiler.

Right now both branches, void and value-returning, pass a freshly built lambda straight into QtConcurrent::run and co_await the temporary QFuture inside one expression. The lambda captures the moved job plus shared_ptrs for the error slot and, in the value case, the result. GCC 12 has a coroutine codegen bug where a temporary living inside a co_await expression gets its destructor run twice. Here that means the captured job and the shared_ptrs get released twice.

The simplest fix is to keep temporaries out of the co_await expression. I will bind the lambda to a local, move it into QtConcurrent::run, store the QFuture in a named local, and co_await that. I will do this in both branches and add a short comment explaining why. Error propagation and the result handling stay as they are. A test should run both a void job and a value job, including one that throws, under GCC 12. It should check that the result or exception comes back and that the captured objects are destroyed only once.